Some calendar programs write a UTF-8 byte order mark before BEGIN:VCALENDAR when they export. The event server should accept such a file just as it accepts one without the mark. Today the mark is read as part of the first line.

In sift, the loop that walks the content line by line starts at offset 0. So the three bytes EF BB BF come before BEGIN, and the first line no longer reads as a clean BEGIN:VCALENDAR. That probably makes the whole file fail or get reported as a problem. The plain fix is to start the walk at 3 when the content starts with exactly those bytes, and at 0 otherwise. I prefer this to stripping the mark from a copy of the content. The offset fits how the loop already tracks `at` and `from`, and it keeps later offsets and line numbers unchanged, since the mark sits inside line one and not on a line of its own. Only a mark at the very start is skipped. Those bytes anywhere else stay as they are.

For the test, I extend calendarAsProgramsExport rather than write a new case, because a mark before BEGIN is one more trait of how programs export. I prefix the exported bytes with the mark and update the comment above the test to list it. The test's existing expectations on the parsed event should then hold with the mark present.